The MPEG player's shared library is found only through two paths that the build bakes in for one particular install layout. If the program is installed under a different prefix, or the installed tree is moved later, the library is no longer found. A copy of the program dropped into a saver folder also misses the library that the Debian package installs. The search should follow the standard lib/websaver layouts relative to the program and fall back to the package's system location.

Right now `LibraryFolders` searches several places in order. It starts with the folder of the resolved program (`realFolder`), then the folder of `util::ProgramFilePath()`, then `realFolder` plus the build-supplied `WEBSAVER_MPEGDLL_FROM_PROGRAM` suffix, then an empty entry, and last the absolute `WEBSAVER_MPEGDLL_INSTALLED`. Both macros default to empty strings. That means a build that doesn't set them, or sets them for a different prefix than the one actually in use, gets no useful location beyond the program folders. The relative suffix is also one fixed string, so it can't cover both the multiarch and the plain lib layouts. I want to replace the two layout macros with one fact the build really knows, the multiarch triplet (`WEBSAVER_MULTIARCH`, e.g. x86_64-linux-gnu), and derive the paths from it in code.

Relative to `realFolder` I'll try `../lib/<multiarch>/websaver` when the triplet is known, then always `../lib/websaver`. That keeps an installed tree working under any prefix and after a move. The absolute fallback becomes `/usr/lib/<multiarch>/websaver`, where the Debian package installs the library, and it's used only when the triplet is set. The empty entry stays where it is, so the default loader search still runs before that fallback. `realFolder` probably ends in a separator, since it was concatenated directly before, so I keep joining the same way. The build files need to drop the old defines and pass the triplet instead. Tests should check the order of the folder list with and without the triplet, and with an empty `realFolder`.